In the options dialog, the row of page labels only shows which page is current while the row has keyboard focus. Once focus moves elsewhere, or when the user only clicks, nothing marks the current label. The current page should be marked at all times, with the focus frame still appearing when the row is focused.

Right now PageLabelRow::paintEvent returns at once unless the row has focus and has labels. When it has focus, it draws a PE_FrameFocusRect around the current label's geometry, widened by 3 pixels on each side. The layout's contents margins of 3, 0, 3, 0 leave room for that frame beside the labels and nothing below them. So a mouse user, or anyone whose focus is in the page content, gets no sign of which page they are on. I want a permanent marker that does not depend on focus. Colouring the label text would fight the style, so I'll fill a bar in the palette's Highlight colour just under the current label, across the same widened rect the focus frame uses. Its height will be a class constant, SelectionBar, set to 3.

Painting is confined to the widget, so the bottom contents margin has to grow by SelectionBar + 1 to hold the bar. I'll compute the widened rect once and reuse it for the bar and the frame. The early return now covers only the empty case, and the focus check moves after the bar is filled. I'll also update the header comment so it describes the bar and the frame. The accessible description gains a mention of Alt+1 to Alt+8. Probably those shortcuts are wired up elsewhere, so that needs a check. A test should confirm that the bar is painted without focus and follows m_current when the page changes. It should also confirm that the focus frame appears only while the row has focus.